When the production application neither starts nor answers, the operator sees only a fixed "Could not initialize" message and cannot tell which program or arguments were tried. The terminal should report the command line that was tried, with the password hidden.

Today `StartOrReattach` returns `StartApplication() || ReconnectLink()` and says nothing when both fail. The message box text should stay the same. So I will print the command line to stderr, together with the host path of the program. The launch line carries the password after " -P", and it must not reach the terminal. I need a helper, `CommandLineForDisplay`, that rewrites only that argument.

Splitting on spaces would break on a password that contains a space. Instead I find " -P" and cut from just after it to the last " -S", replacing that stretch with five asterisks. An empty password is masked the same way, so the output never shows whether one was set. A line with no " -P", as in the KXPE case, comes back unchanged. If " -S" is missing or sits before the password, nothing follows the mask.

The unit test pins these cases:
- a spaced password ("se cret") is masked and the " -S" tail is kept;
- an empty password is masked;
- a line without -P passes through unchanged.

A separate stderr test checks that "-PZIDEZ" never appears in the output.